The card renderer can keep drawing an old background after the background table changes. It holds on to the tinted background and the converted background picture, but it only notices a change if the table is handed in again, or if the picture's pixel buffer happens to move. Now that one renderer is shared by the preview, print image, clipboard and export, edits to the table in place must show up everywhere, with no stale pixels. Repeated renders of an unchanged table should still reuse what was already built. The conversion of a rendered card into a raster image should also follow the project's shared path rather than a hand-written copy.

Today `BackgroundPicture` decides whether its converted `picture_` is still good by comparing the number and the address of the source image's pixel data, kept in `pictureSource_`. That is fragile. If a table entry is replaced and the new buffer lands at the same address as the freed one, the old picture is kept. The tinted `cache_` in `Render` is worse: it is checked only for being non-null and for matching `dx` and `dy`. Nothing about the table is considered, so any change in place goes unnoticed until `SetBackgroundTable` calls `DropBackgroundCache`. The header says this outright, since a table whose pictures are replaced has to be handed in again.

That contract no longer fits. The card document now owns one renderer, and the preview, print, clipboard and export all share it. Whoever edits the background table should not have to know about the renderer. `BackgroundTable::Generation()` gives a counter that moves whenever the contents change. Keying both caches on it is more honest than keying on a pointer: it says exactly "the table is unchanged". A small `TableGeneration()` helper returns 0 for a null table so the callers stay simple. I will store `pictureGeneration_` next to `pictureNumber_`, and `cacheGeneration_` next to `cache_`. The tinted cache is reused only when the size and the generation both match, and the generation is recorded when the cache is rebuilt.

One edge case is `SetBackgroundTable` itself. A different table can easily stand at the same generation as the previous one, since both may be freshly built. So a generation match alone must not keep the picture. Resetting `pictureNumber_` to -1 forces a fresh conversion on the next call. `DropBackgroundCache` already covers the tinted cache there, though I should check it really clears `cache_`. Out-of-range numbers and a null table still produce an empty `QImage`. They are keyed the same way, so if the table grows under a number that used to be missing, the picture is rebuilt, probably because appending moves the generation. The `present` check now sits inside the rebuild branch, because a pixel pointer is no longer needed up front.

While I am in this file, `RenderPrintImage` builds a span over `card.constBits()` and calls `CreateFromPixels` by hand. The export writer has the same copy. Both should go through `ToRasterImage` from the image bridge header, which takes over from the old `RasterImageQt.h` include, presumably along with `ToQImage`. I am keeping the `TAVOLO_CHECK_AS` message text unchanged. The header comment also needs updating: it should describe the shared ownership and drop the "handed in again" requirement.

Tests should show three things through `stats_.backgroundBuilds` and the rendered pixels. Rendering twice with an untouched table builds the background once. Changing an image in the table, or appending one, without calling `SetBackgroundTable` leads to a rebuild, and the new picture is drawn. Swapping in a different table that reports the same generation still gives that table's picture, not the previous one.

I should also check the print and export paths after the switch to `ToRasterImage`. The `RasterImage` they produce should have the same size and pixels as before for an RGB32 card, and the dpi should still be set on the print image.